When a run produces a sub-pixel map, the accuracy report ignores it. This happens with sub-pixel disparities or with the left-right check (--occlusions). The bad-pixel line, the saved --disparity-output map, the colour picture and the error picture all come from the integer labels instead. Figures and outputs should describe the map the run actually produced. Pixels left without a disparity should count as bad and be saved as unknown: NaN in PFM, 0 in PNG.

Right now reportAccuracy hands result.disparity to evaluate. The three output encoders in encodeAccuracyOutputs likewise feed r.disparity to disparityForSaving, colorizeDisparity and errorPicture. So Result::subpixel is never looked at here, even when the run filled it. The figures then show the labels before refinement and before the left-right check. That makes --subpixel and --occlusions look as if they had no effect on accuracy. I don't want the map choice repeated in four places, where it could drift. Instead I'll add one small function, reportedMap. It returns subpixel when that is non-empty and disparity otherwise, and I'll declare it in the header with a comment so other code can use the same rule. Every consumer in this file then goes through it.

The main edge case is NaN, which the left-right check leaves where a pixel has no disparity. Evaluation has to count such pixels as bad and keep them out of the mean and rms. The PFM writer has to keep NaN, and the PNG writer has to turn it into 0. Whether evaluate and disparityForSaving already do that needs a check. The header text and the evaluate_map usage note should also say that NaN means "no disparity". A test should run with --occlusions mark and a ground truth and mask. It should pin down the exact bad-pixel line, with the marked column counted as bad but excluded from the errors. It should also read back d.pfm and d.png and check NaN and 0 in that column, and exact 4 and 4×256 in the one next to it.